A session today offers no way to reach the supplementary telephony services controller, nor the optional Outlook contacts and calendar integrations, nor the chat and presence connection among its sub-sessions. Features that depend on these have nothing to ask. The session should own these pieces and set them up when it is built. The Outlook parts should stay off unless configuration asks for them, and a test should be able to switch them on explicitly.

The session manager base currently builds its sub-sessions and their list model in the constructor. It also exposes the credentials store and the MyRoom controller through accessors. Nothing in it holds a supplementary services controller or any Outlook integration. Callers who need the XMPP sub-session have to walk subSessions() themselves. The actions engine is gaining confirmation and provider plumbing, and the comms session controller is gaining an actionTriggered slot and group-limit signals. Because of that, feature code needs one place to reach these controllers. I am adding forward declarations for Vyx::SupplementaryServicesController and Outlook::OutlookIntegration so the header stays light. I am also adding member pointers that default to null, plus const accessors. xmppSubSession() stays out-of-line because it has to search the sub-session list, and it returns null when there is no such sub-session.

I am putting construction in a private createFeatureControllers(), called at the end of the constructor once the sub-sessions exist. That keeps the constructor readable, and the controllers can look at sub-sessions when they are built. Outlook contacts and calendar stay null by default. enableOutlookIntegration() is public so a test can turn them on without going through configuration, and it should probably do nothing when the integrations already exist. Tests should pin down three things: both Outlook accessors are null on a fresh session and non-null after enabling; xmppSubSession() is null for a session without a chat connection; and the supplementary services controller is present after construction. Who owns and deletes these objects still needs a look, given the defaulted destructor.